The team chip card does not work yet. "Load from card" and "Save to card" in the main menu do nothing, and the match window cannot read a guest team from a card. Clubs need to carry a prepared line-up between venues on the card. Saving should write the current match to the card, and loading should open it as a new match. A guest card should fill only the guest side. Bad cards, cards of another kind, values that do not fit, and failed transfers should be refused or prompted clearly, with no half-loaded match left behind. The team card also has no test coverage.

Today the main window's `MKarteLadenClick` and `MKarteSpeichernClick` are empty bodies. The card timers `Timer5Go`, `Timer7Go` and `Timer71Go` do nothing, and the match window hides its player-card item. The test file for the team card holds nothing beyond the gtest include. So nothing stops the card logic from drifting, and nothing says what a card written by this program must look like.

I want the behaviour pinned at the level below the dialogs: `MannschaftskarteSpeichern`, `MannschaftskarteLaden` and `GastkarteLaden`, each taking a transfer object whose callbacks report progress, ask to reinsert the card and ask to overwrite. Driving the transfer dialogs from a test would tie it to widgets and modal boxes. With the callbacks, the fixture can count prompts, script the answers and record every progress step. The card itself is a test card from `TestkarteEinlegen`. It can hold text at a unit, fail a given block a set number of times, report whether a card is present, and log its transfers and light changes.

The round trip is the core case. I fill every field the card carries, save, and check the raw units at known positions: base unit 10 plus the field's offset, with player p at 510 + 63·(p−1). I also check the block writes, the progress sequence from 64 to 1536, and that the light goes 2, 1, 0. Then I load the card back into a second slot and compare the whole team-card projection. Only Spielart and Gruppe differ; they load back as Clubspiel and Herren. The home team name comes from club plus team number.

The refusals matter as much as the happy path. A card tagged as another kind, or no card at all, loads nothing and shows the "no team card" message. With all `MaxWettkaempfe` slots taken, the load is refused before the card is touched. Saving refuses a started match, and refuses a number too wide for its field, naming the field ("Volle", the name-display advert). A foreign card asks before overwriting; a "no" writes nothing and returns Abgebrochen. A failed block asks to reinsert, and OK retries that same block, so 640 appears twice in the transfer log. A cancelled read, an unreadable field, or a value the program cannot use (player count, throw preset, lanes, trial, kind, clear-off count) takes no slot. A switch with an odd digit counts as on. Players 15 and 16 filled with 0xFFFF load empty, which probably stands for a card from a format that held only fourteen players.

The guest card fills the guest half from the card's players. It keeps the home lines and the guest club already set, leaves a started player's line alone, sets the guest team name, marks the match modified, and opens no new slot. Last, a file-backed reader opened through `KartenleserOeffnen` with a "datei:" interface proves the units hit disk little-endian and read back correctly.

Around this, the main window needs real handlers. They should check for a free slot, wait for a card, pause the card poll, and restore the previous match's modified flag. The timers need to poll for cards and players, and the match window needs its card click handling and player-card action. Those pieces still need to be looked at for how they share the poll state, which is why the fixture resets `chipkartenZustand` before and after each test.